Now that compiled closures can be written out and read back, the interpreter runs bytecode that did not come straight from the compiler. A damaged or hand-edited stream can crash the VM or corrupt its state: appending to a value that is not an array, adding class members to a non-class, or popping more exception traps than the current frame owns. Such input should produce an ordinary script error, never undefined behaviour.

Several opcode handlers in the execute loop rely on guarantees that only the compiler provides. OP_APPEND reaches straight into R[i.a]._unVal.pArray without checking the type. The new-member handler never confirms that cls is a class before running its metamethod lookup and member insertion. OP_POPTRAP pops i.c entries from the shared traps vector, so a bad count can underflow it or remove traps that belong to outer frames. With sq_readclosure able to load arbitrary bytes, none of these assumptions hold.

I would rather guard each handler at the point of use than try to fully verify the stream when it loads. A loader cannot know register types statically, so checking at run time is the only reliable option. OP_APPEND gets a type check that calls SAVEIP before raise("append to a non-array"), so the error points at the right line. The new-member path raises "class members can only be added to a class" before it touches cls. For OP_POPTRAP, I stop popping once traps.size() reaches f->trapsBase rather than raising, which keeps valid code exactly as it is and never lets a frame drop traps it does not own. foreachStep in the related file gets matching idx < 0 guards for arrays and strings. Tests should feed in crafted bytecode for each case and expect a clean error, while the round-trip test confirms that well-formed output still runs the same.